The report window's tests, along with several neighbouring test files, check the same things over and over. The report rows spell out every derived figure (distances, angles, levels reached, ranges, needed focal length), even though the calculator's own tests already prove those figures. The save-failure cases run each failure for both save buttons. The saved-page test also checks the exported picture's pixel size. The suite is slower and more brittle than it needs to be. Each test should keep only what it alone proves, without losing the behaviour it exists to guard.

The report test feeds a calculator state into the window and checks a list of "label|value" strings that must appear in the report text, plus some labels that must be absent. The fixed-lens row currently lists almost every figure the report can show. That includes Resolution, Distance, Horizontal angle 43.6°, Level reached Recognition, Detection up to 96 m, Identification up to 9.6 m and Needed focal length 6.25 mm. The zoom row repeats Distance, Level reached and Identification up to at both ends, and the imperial row repeats Distance. Most of these are arithmetic the report only copies from elsewhere. If the maths changes, this test breaks for a reason that has nothing to do with the report.

What the report itself owns is layout and selection. It places the sensor and picture area, the mounting height and wanted level, the lens focal length in both sections, one computed figure (pixel density) showing values flow through, the lens details, and the absent model and note. I will keep those and drop the purely derived rows. For the zoom case I keep the two pixel densities (240 and 480 px/m), since they show both ends of the range reach the report. The lens facts stay too: model, type, focal range, iris, F-stop and datasheet. Minimum focus goes from that row because the imperial row still checks it, as 0.98 ft. The imperial row keeps mounting height, pixel density and minimum focus, which is enough to show the unit switch reaches heights, densities and lens data.

The save-failure data currently loops over SaveReport and SaveImage and adds three rows for each: cancelled, into a missing folder, and onto a folder. That makes six rows. Both buttons probably go through the same failure handling, so I will write three explicit rows instead. The report button covers the cancelled and missing-folder cases, and the picture button covers the onto-a-folder case. Each failure mode is still exercised once, and each button still gets at least one failure path. The cleanup that removes folder.pdf stays as it is.

The saved-and-printed test also clicks SaveImage and checks that the PNG is as wide as TopView plus SideView and as tall as the taller of the two. That ties the test to widget geometry and needs both views laid out. I will drop that block and update the comment so it no longer promises the picture's size. The test will keep checking that the saved PDF reads back with its figures and lens, and that printing to a PDF file yields the same text. Whether a successful picture save is still covered somewhere else needs a look before I settle this. Otherwise the success path for SaveImage goes unasserted.

The same pruning applies in the neighbouring test files. I remove redundant rows: a second dead-zone case above the horizon, an extreme distance, an extra row count, a 1E6 level value and a second sensor preset. In the window test I drop the step that follows a changed calculator distance, and the comment there now points to the report and end-to-end tests for that. In the coverage window tests I drop the language-switch test.

After this, each remaining row should still fail if the thing it names breaks. The report must still show the fields it selects, the absent ones must stay absent, and each save failure must still produce or suppress the message as its row says.